Pieces can be moved before the player presses Start. Before Start the pieces lie as the finished picture, so a click can "solve" it and a piece can be moved around too early. A piece let go in the wrong place is also a problem. If it lands past the window's edge, over the top, or on the button column, it can be lost or hide a button. Pieces should move only while a game is being played, and a dropped piece should always stay reachable on the board's side of the window.

Right now pickUp only refuses a piece that is already fixed. Before Start nothing holds a click back, so a piece can be picked up, carried and dropped onto its own cell, and that counts as a piece home. drop works the same way: it checks only pieceFixed, not whether a carry ever began. So I gate pickUp on a new playing flag in the header, which restart clears. Setting it at Start and clearing it when the game ends happen elsewhere and still need a look. I also make drop require carrying, so a release that was never a pick-up does nothing. checkCompletion still runs after a drop either way.

For a piece dropped out of snap tolerance, I pull it back inside a rectangle. That rectangle runs from 0 to buttonColumnLeft() minus the piece's width across, and from 0 to height() minus its height down. I clamp each bound at zero with std::max so a piece bigger than the space doesn't give clamp an inverted range. I call move only when the position actually changes. A snapped piece is left alone. I keep this in a small helper rather than inside carry, so a piece can still cross the edge mid-drag and only comes back on release. Tests should check that clicks before Start move nothing. They should also check that a piece dropped past the right, over the buttons, or at negative coordinates ends on the nearest in-range spot.